When a write to the unit finishes and a backup of its former configuration was taken, the "done" message only names the backup file. The user should be able to open, straight from that message, a comparison of the unit's former configuration against the one just written. That way they can see what the write actually changed.

Today the MessageBox interface offers only Show, with three fixed button sets: Ok, YesNo and YesNoCancel. The answers are Ok, Yes, No and Cancel. The write workflow joins kMsgWriteDone with the backup line and shows it as a plain OK box, so there is no way to ask for a follow-up action. I need a box with one extra, freely captioned button, and an answer that says the user pressed it. So I am adding Answer::Extra and a virtual ShowWithButton(icon, text, extra).

I am giving ShowWithButton a default body that falls back to a plain OK box, instead of adding another Buttons value. That way an implementation with no such button, such as the console, keeps working unchanged, and only implementations that can offer the button override it. QtMessageBox adds an ActionRole button to its usual prepared box. The test fake records which captions were offered and takes its answers from the script. In the workflow, only a write that took a backup offers the button, and it sets changesWanted. The test should pin down that without a backup no extra button appears. With a backup, answering Extra should open the compare dialog.